When a file is created and its permissions are worked out from the process umask, the code changes the umask for the whole process for a moment. Other threads creating files during that moment get the wrong permissions. The mode should be found without ever changing the umask.

Today ModeFor keeps the mode of an existing file by stat-ing it. For a new file it calls umask(0), then puts the old value back, and masks newFileMode with it. umask belongs to the whole process, not to one thread. So between those two calls any other thread that creates a file gets mask 0, and its file may end up world-writable. I want to read the mask without writing it. On Linux, /proc/self/status has a "Umask:" line in octal, so I read that line and parse it with base 8.

If /proc is missing or the line is absent, I fall back to 022. That is a guess and may not match the real mask, but it is better than changing the mask. stoul would throw on a malformed value, which I probably accept. A test should create a file under a known umask and check that its mode is newFileMode with the mask applied, and that umask itself is unchanged afterwards.